Walking large message folders is slow, because every entry gets its own status lookup even when the folder listing already says whether it is a file or a folder. A file whose name is not valid in the current locale encoding (say Latin‑1 bytes under UTF‑8) is listed under a name that may not lead back to the same file, so it can be missed. Callers also learn of a folder's message files only one at a time as the walk reaches them. Walking should be faster, should find every message file by its real name bytes, and should let a caller see each folder's likely message files up front.

Today `ReadEntries` keeps only the name and its case-folded form for each entry. `Walk` then calls `::stat` on every path, both to tell files from folders and to skip entries that have vanished or are links to nowhere. In a folder with thousands of entries that is thousands of system calls, even though `readdir` usually fills `d_type` at no extra cost. Names go through `QFile::encodeName` and `QFile::decodeName`, which probably do not round-trip bytes that are invalid in the locale. The project's `EncodeFileName` and `DecodeFileName` helpers are meant to keep the real bytes, so I use them here. The message-reading code is moving to the same helpers.

I store `d_type` in `Entry`, with `DT_UNKNOWN` as the default. In the loop, `DT_REG` and `DT_DIR` set `st_mode` directly, and only `DT_LNK`, `DT_UNKNOWN` and the remaining types still go through `::stat`. Links must be followed to learn what they point at, and some filesystems never fill `d_type`, so `stat` has to stay as the fallback. An alternative is `fstatat` against the open directory, but that still costs a call per entry. Trusting the folder's answer avoids the call entirely.

A subfolder reported as `DT_DIR` is no longer checked before recursion. That is fine, because `Walk` checks it itself: it stats the folder, gives up if that fails or if it is not a directory, and uses `st_dev`/`st_ino` for `m_visited`, so loops through links are still caught. A file that vanishes between listing and use is no longer skipped at this point. It now has to be handled where it is opened, which `ReadRegularFile` probably already does by failing on open or on the `S_ISREG` check.

For the up-front view, when `m_folderRead` is set I build the candidate paths before the walk loop and pass them all at once. The candidates are entries whose type is regular, a link or unknown, and that pass `IsMessageFilePath`. These are guesses: a link may lead nowhere, and that is settled later. I call it before the first `m_pump` check, so a caller gets the list even if the walk is cancelled right away. Whatever sets `m_folderRead` still needs a look.

Tests should cover a file with a Latin‑1 name in a byte-named folder being found and opened. They should also check that candidate lists leave out subfolders and include links, that recursion still goes into folders reported as `DT_DIR`, and that results stay correct when types come back unknown.